A tool that measures what a frame draws, such as the sample world's frame benchmark, cannot see the individual draws that go through the state manager. It only gets a running primitive count. It needs each draw's arguments: primitive type, count, whether it is indexed, start vertex or start index, and the user pointers for the UP forms. It needs them before the device receives the call. All four draw forms should be reported, the hook should be removable, and nothing should change for the device or the primitive count when no one is listening.

Today CStateManager forwards DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP to the device. It adds to m_primitiveCount, which GetPrimitiveCount and ResetPrimitiveCount expose. That total is all a caller can learn. A benchmark that wants to know what kind of geometry a frame draws has no per-draw information. It could wrap the device or read a recording device's call log, but that only works in tests and duplicates argument decoding for each form.

I plan to add a plain argument record and a single optional std::function observer on the manager, set with a setter and cleared by passing an empty function. An observer callback suits a test or tool that attaches and detaches, and it keeps the manager free of any benchmark logic. The record holds type, primitiveCount, indexed, startVertex, startIndex, vertices, stride, indices and indexFormat. For the buffer forms the pointers stay null and stride stays 0. For DrawPrimitiveUP indices stay null. The record does not capture the rest of the device state, so the observer reads that from the device itself. Each of the four draw methods has to fill the record and call the observer, but only when the observer is set, and always before the device call.

Edge cases follow from the field layout. DrawIndexedPrimitive gets the start index, not the start vertex. The UP forms get their vertex pointer and stride. DrawIndexedPrimitiveUP also gets the index pointer and format. The primitive count the observer sees must be the caller's count, not the manager's running total.

The test records every draw and checks each field but indexFormat against a table for all four forms. Inside the callback it snapshots how many calls the recording device has. After BeginScene and ClearCalls the snapshot must be 2 on the third draw: the two earlier draws have reached the device, the third has not. The test then clears the observer with an empty function and draws once more. Seen must still hold exactly four entries.